The C entry's construction-check test reuses the version-2 entry's situations, so it checks only those clips. It never tries a first clip of every pixel type the C entry handles, or clips of other sample depths. The C entry also gives different messages from the version-2 entry. The test should cover every pixel type and depth the C entry accepts or refuses, and it should fail loudly if any situation is left out.

Today the test calls checkSituationsFor, which fills room for kMaxCheckSituations (24). It builds each clip with patternClip from a Geometry whose pitch is the width rounded up to 16. That list carries version-2 messages, such as kNotYv12 and the version-2 CPU flag. The C entry instead refuses with "not planar YUV or Y" and uses its own flag and missing-CPU message. I will switch to cEntryCheckSituationsFor with its room of kMaxCEntryCheckSituations (96). That list adds a first clip of every pixel type of the facts and extra clips at other depths.

The situation list writes anything beyond its room into a spare slot and keeps the count at the room. So I will assert that the count stays below the capacity. A full list would mean situations were silently dropped. Clips of two-byte depths need byte pitches that patternClip's 8-bit Geometry does not give. I will build each clip with host.sourceClip from videoInfo(width, height, kFrameCount, pixelType), using the clip's index plus one as its id and name, and let the host pick the pitch. Construction checks only look at the format, so hashed luma is not needed. The test should pin the first-failure message for each situation, and it should check that a refused call keeps no reference.